The panel's sort state lives in five loose globals, and the cell-control logic is tied to the main window. That makes the sort decision hard to test or reuse on its own. The state should be a single value the cell code can take and return. The test harness that records each cycle needs to keep reading it correctly afterwards.

Today the main window header declares BufferCount, BufferedPallet1–3 and WaitState as separate extern globals. The sort decision is a TMainForm method that mutates them directly. I am moving that state into one SortState value, exposed as the global PanelSort. ChooseMacro becomes a free function that takes the state and returns a decision holding the next state. The form method copies that next state back into PanelSort. The form's constructor resets it after DoCreate by assigning a fresh SortState.

Any code that named the old globals will no longer compile. That includes this end-to-end run's Repainted, which snapshots the buffer count, the three per-pallet counts and the wait state into each CycleRecord. It now has to read the same fields through PanelSort. The fields and their order in r.buffered stay the same, so recorded cycles keep their meaning. The main-form and virtual-time tests need the same rename. A test should still show that FormCreate sees the old state and that the reset happens after it.